Several declarations in the robot library class header run past the line width the project's formatting style allows, so this file does not match that style. It should be brought into line so a formatter pass leaves it untouched and later diffs stay about real changes. Behaviour must not change.

The header declares `RobotLibrary`'s thin wrappers around the robot library calls. Most already fit, and `KQ_Robots_UnloadDrive` is already wrapped with its last parameter aligned under the opening parenthesis. `KQ_Robots_Connect` and `KQ_Robots_LoadDrive` each sit on one over-long line. I wrap each after its third parameter and put the rest under the parenthesis, as `UnloadDrive` does. I keep every name, type and parameter order, because these wrappers follow the library's own entry points. Shortening parameter names to make the lines fit would drift away from those entry points for no gain. Declarations that already fit, such as `KQ_Robots_Active` and `KQ_Robots_EnumDrives`, stay as they are.

The same style applies elsewhere. I need to rewrap the `KQ_Robots_Active` definition, the `discoverRobots` declaration and definition, and the `if` with an initializer that calls `KQ_Robots_Connect`. `isLoaded` also has to move from a one-line body to a full block. Nothing here changes behaviour, so the existing tests are the check: the project must build and the robot start-up tests must still pass. A formatter dry run over these files should then report no differences, probably using whatever formatting check the project already has.